The HTML converter's test source does not follow the project's formatting rules. The headers are grouped differently from the configured include order. Several test-case tables are packed by hand into aligned columns. One expectation runs past the line limit. Lambda bodies use a different brace style from the one the formatter produces. As a result, running the formatter rewrites the file, and every unrelated edit risks drowning in layout noise. The file should match the formatter's output exactly, with the same test cases, the same data and the same behaviour, so that format checks stay quiet and future diffs stay readable.

Right now the converter test file puts its own header first. It then lists the project test headers, places gtest in a group of its own, and puts <functional> after it. The formatter's include ordering wants a blank line after the main header, the project headers next, and then a single sorted block of angle-bracket headers. That block places <functional> before <gtest/gtest.h>. So the gtest include moves into that block and its separate group goes away. The other describer tests need the same fix, for example the PDF info test with <cstring> and <functional>.

The bulk of the work is in the case tables. In EveryTagRule, the "xyz" rules and the backtick, newline and heading rules are packed two per line with hand-made spacing. The formatter probably does not produce that column layout for entries of such uneven length, so each pair becomes one entry per line. The entity table in EveryEntityRule is different. Its entries are short and similar, so the formatter keeps it in columns but re-aligns them. The rows shift slightly, and the last two entries, "&#x26;" and "&amp", end up on their own line. I keep every entry in exactly the same order. The order matters only for readability, but there is no reason to disturb it.

Two smaller spots remain. The EXPECT_EQ inside the entity loop is too long, so its second argument wraps under the first. In ErrorsAndMissingFiles, the multi-line lambdas in the error table currently open their brace on the same line as the capture, and the configured lambda brace style puts that brace on the next line. Single-line lambdas such as the Open(nullptr) and Convert() cases stay as they are.

I could instead wrap these tables in clang-format off/on guards and keep the hand-aligned columns. I decide against that. Guards tend to spread, they hide real layout drift later, and the packed two-column form saves little here. Hand-editing toward what I think the style is would also be fragile. The point is to match the tool's output byte for byte, so I run the formatter itself and review what it produces.

The main risk in a pure layout pass is changing test data by accident. I check that no string literal changes: the escapes such as "\n\t\t", the backticks, the upper-case "H6" input and the "[FRAME>" markers must all come through intact. Nothing inside a SCOPED_TRACE or an expected message may move either. The expected error texts, like "[TalHtmlConverter::Convert] No file available", must stay identical. The ASSERT_TRUE and EXPECT_FALSE calls inside the lambdas keep their meaning, because only the brace placement changes.

Nothing new needs testing, since this file gains no behaviour. To verify, I confirm that the suite still builds and that the same tests run with the same results. Then I run the formatter in check mode on this file and the other describer tests, and it should report no changes. The new archive test sources still keep gtest in an include group of its own, so they are not yet in the target style and would need the same fix to pass the check.